The simulator answers every frame no matter what rate or stop bits the tool's port is set to, and a main-port setting ("BAZ") written to it never changes anything. A real board answers only at its own line setting and applies a written BAZ at restart. The simulator should model this, with a choice of what a mismatched frame gets back, so that line-setting handling can be tested.

This file holds a checker, CheckAccepted, which looks at a parsed SimConfig and the raw arguments. It requires that every accepted configuration is well formed, and that each setting stays at its default unless its option was named. The command line is getting a --line BAUD,PARITY,STOP option and a --mismatch noise|silent option. So the checker has to cover the new fields s.line and s.mismatch. Otherwise the parser could accept a bad value, or change a default when the option is absent, and nothing here would catch it.

For well-formedness, I require that s.line is present. Its baud, parity and stop indexes must each fall in 0 through kMaxBaudIndex, kMaxParityIndex and kMaxStopIndex, and s.mismatch must be Noise or Silent. For the default checks, mismatch compares against defaults.mismatch like the other fields do. The line has no usable default in defaults, since it is optional. So I compare it against a default-constructed PortSettings, which should mean 9600,None,1, the default the usage text gives. That assumption needs a check in the PortSettings definition. Fuzzed or table-driven inputs run through this checker should then pin down that malformed --line text such as wrong part counts, unknown rates or a bad stop count is rejected and never reaches CheckAccepted.